GL objects can be released on threads other than the UI thread. When that happens they still issue GL calls, because the "GL is available" check ignores which thread is asking. GL should count as available only on the thread that made the context current, so a release elsewhere makes no GL call.

Right now gl::isAvailable just returns a plain global bool set by setAvailable. Any thread that releases a GL object, such as a worker dropping the last reference, sees true and goes on to call glDelete-style functions without a current context. Those globals are also read across threads without atomics. I plan to make g_available and g_generation atomic and to record the owning std::thread::id when the flag is set to true. isAvailable will then require both the flag and a matching thread id. Internal callers such as setViewport and applyRenderState should go through isAvailable instead of reading g_available directly, so they get the same thread rule. Only the generation bump needs the raw flag, to spot a transition from false to true.

Tracking the owner keeps the existing API. Callers don't change, because they already guard on isAvailable. The test in the GL render fixture should check that isAvailable is true on the test thread and false inside a std::thread that is joined right away.